The trip-planning window keeps loose state for several concerns in one flat set of members: the leg last selected in the format views, file-saving state, and the legs kept for a cancelled entry. Group that state by concern so each part's ownership is clear. Behaviour must not change, including the selected leg being kept across views and clamped to the plan.

In the view code, showView clamps ViewLeg down to s_.NumLegs when it runs past the plan's end. It then selects that leg, or the last leg if ViewLeg is below 1, and only when the result is at least 1. viewRowClicked records the clicked leg in ViewLeg, next to FmtSelLeg. ViewLeg sits beside unrelated members such as SaveFromView, PlanFileName and legsBeforeEntry_. I am moving it into a views_ group, as the file state is going into files_ and the entry state into entry_. I keep both the clamp and the fallback to the last leg exactly as they are. This is a rename of where the state lives, not a change in logic.

The tests set w->ViewLeg directly. I would rather the "beyond the plan" case reach that state the way a user does. It should build a longer plan, leave the pilot view on a high leg, and then come back to a shorter plan. Then it must check that the view still selects row 7, leg 3, so the clamp is covered without touching internals. The other call sites still need a look to confirm that none of them reads the old names.